The existing format tests check how a stored compensation decodes (a half scaled by 1e7), but nothing checks that the v2 Adam step itself writes a compensation it has just computed at that scale and with the right sign. An error in the step's encoding could go unnoticed. I want a small test whose expected stored halves follow directly from the format description.

CompensationIsAHalfScaledBy1e7 probably fixes how state already in the buffers reads back. The kernel-versus-reference tests compare the step with v2ref, but if both share one wrong scale or sign convention they still agree. So I want a case where the right answer can be worked out by hand. With beta1 = beta2 = eps = 0 at step 1, both bias corrections are 1, m_hat is the gradient and v_hat is its square. For a gradient of +1 or -1 the update is exactly plus or minus lr. I put it on the weight 64, which is exactly a half, so the residual starts at 0. An update of 1e-6 or 1e-9 is far below the float spacing at 64, so the weight stays 64 and the whole update goes into the compensation, with the opposite sign.

Times 1e7, those updates give 10, which a half holds exactly, and 0.01, which rounds to the nearest half, 0.01000213623046875. Comparing exactly pins down both the scale and the rounding. Two elements with opposite gradients check both signs: comp[0] should read +value (a held-back decrease) and comp[1] -value. I also assert that the parameters are still both 64. Before reading the state back through v2ref::read_state I synchronize the device, and I destroy the handle at the end of each row.